The UTF-8 module now carries two separate copies of the validation rules. `first_invalid` has its own hand-written byte-by-byte decoder, and the newer checker does the same validation on its own. If the two drift apart, callers can get different answers for the same input. `first_invalid` should take its verdict from the single shared checker, and its result should stay the same for callers.

Today `first_invalid` walks the string on its own. It accepts ASCII directly and classifies lead bytes into 2-, 3- and 4-byte sequences: C2–DF, E0–EF and F0–F4. For the second byte it narrows the range, with E0 needing at least A0, ED at most 9F so surrogates are rejected, F0 at least 90 and F4 at most 8F. Any later byte must be a continuation byte. On failure it returns the index of the offending lead byte, and on success it returns nullopt. This duplicates the validation that lives behind `check` in the utf8_check header. I would rather have one definition of well-formedness than two to keep in sync, so `first_invalid` becomes a thin adapter. It calls `check(s)`, returns nullopt when that succeeds, and otherwise returns `error().valid_up_to`.

What needs verifying is that `valid_up_to` means exactly what the old return value meant: the offset of the first byte of the bad sequence, not the offset of the bad byte inside it. The two cases to watch are a truncated sequence at end of input and an overlong or surrogate second byte. A test should pin those offsets, along with the empty string and pure ASCII. `byte` and `cont` in the anonymous namespace may lose their last user here. `decode` probably still uses them, and that still needs a look.